The device pictures are written as JPEGs, but nothing can check what a picture looks like once it has gone through compression without writing a file and reading it back. That matters for the body picture. The bottom belt's cells are painted whole over it, and the glass around them must decode to exactly the glass colour those cells carry. JPEG loss, especially from the printed belt just below, can shift that colour. I want to encode and decode pictures in memory with the same settings the exporter uses, so a test can confirm the round trip keeps the glass colour. File writing should keep working as it does now.

Today writeJpeg does everything in one go. It converts the image to RGB888 and compresses it with tjCompress2 at 4:4:4 and TJFLAG_ACCURATEDCT with the given quality. It writes the bytes straight to the path and returns an error string naming the path. The compressed bytes never leave the function, so nothing can look at what a given quality setting does to the pixels. There is also no decoder. The only way to check the result is through a file and whatever image reader happens to be used, which may not decode exactly the way libjpeg-turbo does.

I will split the work. One function compresses to a QByteArray, with the same conversion, subsampling and flags, and returns an empty array on any failure. A second function decompresses a QByteArray into an RGB888 QImage through tjDecompressHeader3 and tjDecompress2. Because the image's bytesPerLine is passed as the pitch, row padding is handled. It returns a null QImage if the handle won't start, the header is bad or decoding fails. The older turbojpeg API takes a non-const buffer, so the input pointer needs a const_cast, but it is only read. writeJpeg then becomes a thin wrapper: encode, fail if empty, write, and compare the written size with data.size(). I prefer this to keeping the write inside the encoder with a flag, because tests and callers get the exact bytes that would go to disk.

One cost is that the error message loses detail. The text from tjGetErrorStr2 is gone, and a handle that won't start and a failed compress now give the same "the JPEG encoder failed" message. I accept that, since the encoder only reports failure by returning empty. tjFree is still called on the buffer either way.

In writeDevicePictures, Im_Base will go out at quality 100 and the rest at 92. I still need to check the header for these declarations and for writeJpeg's default quality. A test should encode Im_Base at 100 and decode it with the new function. It should then check that the glass pixels around the bottom belt's cells come back as exactly palette::glass, and that a garbage buffer decodes to a null image.